An M3U load has no configurable bounds on how large the playlist gets once unpacked, how many entries it produces, or how much free disk space it must leave. A hostile or broken source can therefore exhaust memory or disk. Parses need these bounds, settable per service so tests and callers can tighten them. When a bound is hit, the load should end with a clear message.

Today the parser service header carries per-service settings: the watchdog interval, the HTTP settings and whether downloads are cached. Each parse copies them into the session it starts. Nothing carries limits on unpacked size, record count or the disk space to keep free. The session probably has no way to enforce any of them, because M3uParseParams only holds the address, playlist id and cache path. So I'm adding an M3uLimits member to the service. It starts from M3uLimits::defaults(), which keeps existing callers bounded without any change on their side. A setLimits setter follows the same pattern as setWatchdogInterval and setHttpSettings. I'd rather not pass the limits as an argument to every parse call, because that would touch every call site.

Both m3u() and parseLocalFile() must now pass m_limits into M3uParseParams. The session side, which checks the bounds, still needs work. The new test pins down several things. Each bound ends the load with its own message prefix. What was delivered before the stop stays within a ceiling. A disk reserve far above the free space stops the load before anything is delivered. No worker is left running afterwards.